When a mirror run converts only some of the files in the list, the progress view highlights the wrong list row and can name the wrong output. That happens because it assumes the job's row numbers match the list's. The view should highlight the file actually being converted, so progress stays truthful during mirror runs.

ProgressView::Show currently takes a JobPlan pointer. It reads the output name for the "Writing" line from plan->Rows(). SelectRow picks the list's top-level item with the same index as the job's row. That is fine when the job converts every row of the list. A mirror run's job, however, converts its own set of rows: the driver is gaining mirrorRows_ and a jobRows_ pointer alongside the plan. Its row numbers no longer line up with the list, and the progress has no JobPlan to hand the view.

So the view should take the job's rows directly, as a vector of PlannedRow, which also means including the JobPlan header in place of the forward declaration. SelectRow receives those rows too. It keeps the same-numbered item when that item's stored path (UserRole on column 0) matches the row's Input. Otherwise it searches the list for the item whose path equals the input. With no rows, or a row index past the end, the plain same-number behaviour stays, and a missing item selects nothing. Tests should check that a mirror job's row highlights the item of its input, not the same index, and that a full job is unchanged.